Looking up attributes by a name only known at run time (host values, os.path helpers, category titles, memo dicts) makes a fresh name string on every call. The interpreter's attribute caches hold on to these, so copies pile up on the heap call after call. Each name should stay a single object, however often it is used.

Right now host_value does service_module.attr(name) and os_path does deps().os.attr("path").attr(name), where name is a const char*. With a C string, nanobind builds a new Python str for each lookup. The comment I'm writing down says why that matters: the interpreter's attribute caches keep the last name they were asked with, so every call leaves another copy on the heap. Interning the name makes every lookup share one object. I'll put a small interned helper and an attribute(handle, const char*) wrapper in the shared py header, throwing nb::python_error on failure, and use it here and at the similar run-time-name sites in the LVS report and the connected-ports memo.

Literal-name lookups like .attr("path") or .attr("lvs_categories") stay as they are. A test could call host_value and os_path many times and check that the results are unchanged and that a missing attribute still raises AttributeError.